The picking benchmarks today cover only one model with a grid mesh, compared against a plain loop over its triangles. They say nothing about a scene with many models, which is what an editor or a game actually clicks into. I want benchmarks for a level of 250, 2,000 and 8,000 models loaded from an asset package, each with hit testing and a mouse handler. They should time ObjectAtPoint and RayCastIntersect at a model in the middle, and set those times beside a hand-written loop doing the same work. That shows whether picking scales with the model count.

The benchmark file today builds one model whose definition is a grid of 2·n² triangles. It measures the viewport's pick against BM_PlainLoop, which walks those triangles directly, with a second argument that says whether the faces name a material. That tells me the per-triangle cost for one big object. It tells me nothing about the per-object overhead when a scene holds thousands of small, ordinary models. In that case the cost to worry about is the walk over the children, the bounding-box rejection, and the matrix work for each candidate.

To measure that, I need a realistic level. Models in a real program come from a package, not from generated geometry, so I'll set up a package containing box.obj from the test data. That is done once per process, from a function-local static, and its temporary folder, named after the pid, is removed afterwards. To locate the source folder I use __FILE__. With Ninja it is relative to the build folder, so when it isn't absolute I resolve it against the parent of the executable's folder, found through /proc/self/exe. The level itself is a form, a viewport on the legacy renderer, and a camera placed back by 1.6 times the grid side so that every model is in view. The N models sit in a square grid, scaled and rotated so that boxes don't line up trivially, and each has SetHitTest(true) and an OnMouseDown handler so it takes part in picking the way a clickable object does. One frame runs before any timing, because a real click finds a scene that has already been drawn. The target is a model in the middle. The pick point is its position nudged slightly off centre, projected to the screen.

ObjectAtPoint and RayCastIntersect get separate benchmarks, since they may take different paths. After the timed loop, each one checks that the answer really is the target model. Otherwise a fast wrong answer would pass quietly, so a mismatch calls SkipWithError.

I also want a peer to judge the numbers against, and it has to do the same work honestly rather than some ideal shortcut. Before timing, I keep each model's absolute bounding box. For every mesh that draws (non-empty vertex buffer, at least three indices), I keep the mesh-to-scene matrix, GetMeshMatrix times GetAbsoluteMatrix, along with its inverse. The triangle corners are expanded from the index buffer and trimmed to a multiple of three. Inside the timed loop I get the ray from the context's Pick, reject each model by its AABB, and move the ray into mesh space. The direction has w=0 and is normalised, and I test with RayMeetsTriangle. The nearest hit goes back to scene space so that distances can be compared across models. The closest model wins. Keeping the triangles in mesh space means the transform is done once per mesh, not once per vertex, which is what a sensible engine would do.

Some edge cases. A box.obj that uses materials probably draws from child meshes, so I gather meshes recursively. A part with no hit is skipped. If no model is hit at all, the answer stays at kept.size() and the check reports an error. A TManualClock is scoped to the level, so timers don't disturb the runs.

New includes are needed for the asset manager, the ray-triangle test, the geometry utilities, and the standard headers for sqrt, limits and vector. The thing the results should pin down is that all three benchmarks agree on the target, and how the viewport's cost grows relative to the loop's as N goes from 250 to 8,000.